The AVX-512 and AVX2 scanners each carry their own copy of the logic that decides whether a row is summed whole or with its first rows apart. The AVX-512 comment says the retry comes every eighth row, but its code retries every 32nd. I want one shared, correctly documented decision so the two paths cannot drift apart.

Today both `ScanChoosing` templates read `row.tally` inline. They sum whole when there is no tally. They also sum whole when the row counter is not at a multiple of 32 and more than half of the tested candidates passed. Otherwise they halve `tested` and `passed` once `tested` exceeds 1 << 12, and fall through to `ScanStaged`. The code in the two copies is the same, but the comments are not. The AVX-512 comment claims "every eighth row", which is wrong, and the AVX2 comment points at AVX-512 as the reference. Fixing only that comment would leave two copies that can diverge again.

So I move the decision into one inline function next to `ScanTally` in the shared header. It returns whether to sum whole and counts the row as a side effect, and it carries the single explanatory comment (retry every 32nd row). Both `ScanChoosing` variants then just branch on it. I must keep the exact semantics. A null tally means whole, with no counting. The `rows++` happens only for a non-null tally. The halving happens only on the staged path. A test should feed tally states through the helper: null, rows at a multiple of 32, pass share above and not above half, and tested above 4096. It should check the returned choice and the updated counts.